The test ChatInFlightWhenTheConnectionDropsIsReported is flaky on slow machines. It expects chat lines still in flight at a disconnect to be reported as "may not have been sent" or "not sent", depending on the send throttle. If any frame reaches the client after those lines go out and before the drop, the client treats them as taken by the server and the expected reports change. The test should pass reliably however slow the machine is.

Today the test enters the world, waits until the scene is controllable, and steps five frames. It then silences the echo for requestSendMessage, queues ten lines, waits for the server to receive two, and disconnects. The idea is that no frame arrives after those lines leave, so they stay unconfirmed. On a slow machine that does not hold. A ping can land in that window, and so can a late answer to something the client asked for while entering the world. Either frame tells the client the server has taken the lines. Five fixed frames do not guarantee that all those earlier replies have been read.

I plan two fixes. First, through the control config, I set pingInterval and pingTimeout to a very large value so no ping can arrive during the test. Second, I replace the fixed frames with a marker: before silencing, I send "line 0" and step until it shows up in chat tab 0. The server answers in order, so the echo of a line sent last comes after every earlier answer, and once it is seen nothing else is pending. Because line 0 goes through the same channel, the received count the test waits for rises from two to three, meaning lines 0, 1 and 2. The per-line report checks stay about lines 1 to 10.